In the NF-e consultation screen, the grid has a button column for each row action: Editar, Excluir, Autorizar, Cancelar, DANFE and E-mail. Today every row's buttons look clickable, whatever that invoice's status is. Only the current row's status decides what is allowed. So an authorised or cancelled invoice still shows a live Editar button whenever another row in digitação is selected. Each row's buttons should reflect that row's own status and appear greyed out where the action doesn't apply. The user can then see at a glance what each invoice allows.

Right now doLiberarControles reads the current row's status through Situacao() and maps it with a switch to a TLinhaAcoes index (digitação, autorizada, cancelada, denegada, other). It then walks a table of actions, each with five booleans, and calls setEnabled on each action. That is all the status logic the form has. It is tied to the current record, and it works only by side effect on the QActions. The grid's button delegate draws every button with State_Enabled, so nothing per row ever reaches the drawing.

The fix needs two things. First, the grid must be able to ask whether a given row's button is live. I'll give TDBGrid an OnButtonEnabled callback taking row and column, and have the delegate honour it. When the callback says no, the button is drawn without State_Enabled, with the disabled palette, and never sunken. When the callback is unset, everything stays live as before. Second, the form needs to answer that question for an arbitrary status, not just the current one. Rather than copy the table, I'll move the status-to-column mapping into a free LinhaDaSituacao helper. The table lookup goes into IsAcaoLiberada(action, situacao), which returns std::optional<bool>. It returns nullopt when the action isn't in the table, so the status has no say. doLiberarControles then becomes a loop over the table's actions calling IsAcaoLiberada with Situacao() and value_or(true). The actions that are always enabled keep their separate loop. This keeps a single source of truth, and both the toolbar state and the per-row buttons come from it.

The grid callback matches a button column to an action by comparing the column's Name with the action's objectName. It checks only the six actions that have grid buttons, and returns true for any other column. For the row's status it finds the SITUACAO field and reads RecordValue(aLinha, field index), trimmed, the same way Situacao() trims. If the field is missing it passes an empty string, which probably falls to the "other" column. A missing table entry falls back to true, so a button the status doesn't govern is never greyed out by accident.

The header needs <optional> and the new const method declaration. The table's pointer type becomes const QAction * so the lookup can take a const action. The click path isn't changed here. Clicking a greyed button still selects the row and fires the action, which then runs under the actions already enabled for that row, since currentRowChanged calls doLiberarControles.

The test should pin down that OnButtonEnabled is set. For the tested row it should check that each of the six button columns matches the set of actions enabled for that status. It should also check a row with a different status, such as an authorised or cancelled one, never reporting Editar as live, whatever the current row allows. That second check is the actual bug: per-row state must not leak from the current record.